A handful of lines in the window-maximise code and its system tests run far past the project's usual line width. These include a one-line `if` with its body on the same line, a long lambda, a long condition, a nested ternary and long test failure messages. They are hard to read and review and trip the formatter. They should be wrapped to the house style with no change in behaviour.

Right now the expose handler puts the `std::exchange` of `stateWhenMapped` and the `setWindowStates` call on one line, inside an `if` that has no braces. The X11 state query puts the whole `has` lambda, which checks for `XCB_ATOM_NONE` and then does a `std::find` in `atoms`, on one line. In the Windows default procedure, the rectangle-size comparison and the `SIZE_MAXIMIZED`/`SIZE_MINIMIZED`/`SIZE_RESTORED` ternary are also single long lines. Two `EXPECT_TRUE` streams in the `SystemMaximise` tests overflow as well. None of this is wrong, it just doesn't fit the line limit.

I'll only reflow. The `if` body moves onto its own indented line and stays without braces, so its scope doesn't change. The lambda body goes on its own line. The `&&` condition breaks after the operator. The nested ternary is aligned one branch per line, which is easier to scan than inventing a helper, and a helper would be more than this task needs. The streamed messages break before `Screenshot`. No tokens change, so no new test is needed. The existing maximise tests should still build and pass unchanged, and that is the check that nothing moved.